The state plane forward and inverse routines each carry their own switch over the zone's projection kind, and those switches call the Transverse Mercator, Lambert conformal conic, polyconic and oblique Mercator routines directly. The zone projection kinds are therefore hard-wired twice, and they can drift apart. Forward and inverse should dispatch through the project's common projection modules, and an unknown projection id should still return OK and do nothing.

Right now StatePlaneForward and StatePlaneInverse each switch on StatePlaneProjectionId and call TmForward/LamccForward/PolyForward/OmerForward, or the matching Inverse functions. Any id outside ZoneTm..ZoneOmer falls to the default and returns OK without touching x, y or lon, lat. The same four-way mapping is written out twice, and it bypasses the ProjectionModule registry that the rest of the code reaches through ProjectionModuleOf.

I plan to add one small helper that maps the kept projection id to its module. A static table indexed by the enum value gives module codes 0, 9, 4, 7, 20, and entry 0 is never used because of the range check. Ids below ZoneTm or above ZoneOmer give nullptr. Both entry points then call m->Forward or m->Inverse, or return OK when there is no module, which keeps the old default behaviour. I am choosing a lookup over keeping the switch so the enum-to-module mapping exists in one place. The codes 9, 4, 7 and 20 need a check against the module registry. The order matters most: ZoneLamcc must map to 4, ZonePoly to 7 and ZoneOmer to 20, so each one resolves to the same routines the old switch called.

A test should build a zone of each projection kind and confirm that forward and inverse results match the direct Tm/Lamcc/Poly/Omer calls. It should also set an out-of-range id, for example 0 or 5, and check that both functions return OK and leave their outputs unchanged.